When the terminal is closed while a run is writing to a station (or the console window is closed on Windows), the program still has to finish and record the run, but the system allows only a few seconds before it kills the process. If the ledger is held by another program, such as a spreadsheet, the run waits the full usual patience for the ledger before falling back to the pending file, and it can be killed before its line is saved. When the program is being ended from outside, the run's line should go to the pending file at once, so no record is lost.

Every open of the ledger or its pending file goes through openPatiently. It tries the lock, and while the file is Busy it sleeps in waits growing from 5 ms to 100 ms until ledger::lockPatience() has passed. Then it reports that the file is held "for over %1 s". appendTo first waits on the ledger, and only after that patience runs out does it wait on the pending file with the same patience. After a hangup the process has only a few seconds to live, so one full wait on a held ledger can use up most of that time, and two full waits can use all of it. Then the line never reaches either file.

What I want is a different patience once the process is being ended from outside. For the ledger it should be zero: if a spreadsheet holds it, waiting will not help in the time left. The pending file is different. It is normally held only for a moment by another instance of this program, so a short wait is worth it, and ledger::kHurriedPendingPatience gives that bound. The flag comes from ledger::hurry, which the signal handling sets. ledger::hurried() reads it. Both probably need adding on the ledger side, and the hangup path needs to call hurry.

I could have the callers pick a patience and pass it in. But the hangup can arrive while an open is already sleeping in the loop, and a patience fixed at the start would keep it waiting. So openPatiently takes a Which argument, Ledger or Pending, and patienceFor is read again before each retry. The remaining time is that patience minus the time already spent, so an open that is already waiting gives up at its next check. When not hurried, patienceFor returns lockPatience() as it does today.

The error text needs care. With zero patience, "held for over 0 s" reads as nonsense, so when the patience is zero the message says instead that the file was not waited for because the program was being ended. A nonzero patience keeps the old wording with the actual figure. Every call site has to say which file it opens. In appendTo and mergePending the ledger opens are Ledger and the pending opens are Pending. In writeLocked the merge open is Pending. In read the shared ledger open is Ledger and the pending open is Pending. One edge case is that a hurried read or mergePending on a held ledger now fails at once. I think that is right for a process about to be killed. If writeLocked cannot get the pending file while hurried, drained becomes false and the merge is skipped, but the run's own line is still written to the ledger it holds.

A closed terminal also means console output could block, so the status board's writes go through the output queue and the event loop never waits on the console. Because of this, the restore test that held a run by filling its stderr pipe no longer works. It now holds the run with a FIFO placed where the station's original backup would be.

The new test sends SIGHUP on the station's first write while the test itself holds an flock on the ledger. It then checks that within a second after the restart, the run's line shows up in the pending file. This is well short of the usual patience, which the test's comment gives as 3 s. The test also checks that the run exits 0, that stderr says both "keep it connected" and "waits in", and that the station ended up written.